The test and benchmark code carries several private copies of the same small helpers. There are at least two popen wrappers that capture a command's output, an Annex B splitter local to the recorder tests, and the same collecting benchmark reporter written out in three benchmark mains. The copies already differ slightly: one reporter skips errored runs and the others don't, and one shell wrapper folds stderr in while the other leaves redirection to the caller. Each fix has to be made several times. Every test and benchmark should use one shared version of each, with unchanged results.

In the recorder tests, `UnitsOf` scans an access unit for three-byte start codes. It returns each unit as its own vector, with trailing zero bytes trimmed off. `LengthPrefixedAndSingleUnitFramesAreRecorded` uses it twice: once to push the SPS, PPS and IDR of frame 0 one by one, and once to rebuild frames 1 and 2 in length-prefixed form. The record module's test streams header already exposes `SplitAnnexB`, which the mp4 writer tests use, so the local parser is a second implementation of the same job. I'll include `av_test_streams.h` and call `SplitAnnexB` in both places. I still need to check that it handles four-byte start codes and trailing zeros the way `UnitsOf` did. If it doesn't, the unit lengths written into the length prefixes would change.

`SplitAnnexB` probably hands back views into the source buffer rather than owned vectors. The test only reads `u[0]`, `u.size()`, `begin()` and `end()`, so the type checks and the length-prefix loop work either way. `PushH264` takes a vector, though, so for the bare-unit pushes I'll build a `std::vector<uint8_t>` from each unit's range. The views stay valid because `stream` lives for the whole test body.

The shell side follows the same pattern. The recorder fixture header defines `RunCommand`, and the mp4 writer tests define their own `Shell`, which appends `2>&1` itself. I'll move a single `RunShell` into `support/shell.h`, have the fixture include it, and switch `Probe` and this file's ffprobe call in `EqualAndMissingTimestamps` over to it. `Shell` in the writer tests stays as a thin wrapper that adds the stderr redirection, so its callers don't change. `RunShell` keeps `RunCommand`'s contract: stdout only, with redirections left to the caller. The pts string check then compares exactly what it did before.

The benchmarks each define a `Collect` ConsoleReporter holding a name-to-time map. The converter benchmark's copy drops errored runs, and the others don't. I'll replace all three with a shared `RunTimes` reporter offering `All()`, `Of` and `Ratio`. It should skip errored runs, so a failed benchmark can't feed a zero into a ratio. `Of` should return zero for an unknown name, which matches what the old `ns[...]` lookups produced. Nothing new needs a dedicated test. The existing recorder and mp4 writer tests should pass unchanged, in particular the frame count, pts times and ffprobe output, which all depend on the units and the shell output staying byte-identical. The benchmark ratio lines should print as before.